When a user picks a marks file or a voltage log location whose path contains non-ASCII characters (accented folder names, a localized user profile, and so on), opening, saving or logging fails or points at the wrong file. The path the user chose in the file dialog should work as-is for mark loading, mark saving and voltage logging, on every platform.

In CDialogBaseMarks, OnOpen, OnSaveAs and OnVoltageLogging all take the QString from the file dialog, store it in m_LastPath as path.toStdString(), which is UTF-8, and hand that narrow std::string straight to CMarkFile::Load, CMarkFile::Save and log.Start. Wherever a std::string becomes a filesystem path, it is probably read in the native narrow encoding. On Windows that is the active code page rather than UTF-8, so any non-ASCII character in the path is mangled. The same issue is in the language module, where std::filesystem::exists gets raw strings.

I want one explicit UTF-8-to-path conversion, PathFromUtf8 in app/utf8_path.h, applied wherever a UTF-8 string crosses into filesystem code, including the language-file lookup. I am not switching to QString::toLocal8Bit, because that still loses characters the code page cannot represent, and I am not changing m_LastPath itself, since it stays useful as UTF-8 for prefilling later dialogs. This means CMarkFile::Load, CMarkFile::Save and the log's Start must accept a std::filesystem::path, and those signatures and any other callers still need a look. A test should round-trip a marks file and start a voltage log in a directory with non-ASCII characters, and check that ASCII-only paths behave as before.